The list item selector guards its click handling by wrapping the body of Remember in the error manager by hand, while the list forms route their signal handlers through the shared handled-connection helper. This is inconsistent and duplicates the wrapping pattern. The selector should follow the same convention as the forms, and any failure during a click or double-click must still be reported through the error manager.

Right now ListItemSelector::setList connects the tree view's clicked and doubleClicked signals directly to Remember with plain connect. Remember then wraps its whole body in ErrorManager::instance().HandleErrorsOf. That body reads the model's row count, computes the neighbour with ModuleStart::NeighbourIndex, and stores m_selectedId and m_neighbourId through RowId, with -1 when there is no neighbour. The forms are moving their handlers onto ConnectHandled so the error wrapping sits at the connection, not inside each slot. This class is the odd one out. I'll switch both connections in setList to ConnectHandled and strip the inner lambda from Remember, so its body runs plainly. The include of ErrorManager.h then gets replaced by HandledConnection.h.

There is one risk. Remember must not be called directly anywhere else that relied on the internal guard, because after this it throws freely. I still need to check its other callers in the project. Behaviour on a click should be unchanged. A test should check that clicking a row records the selected and neighbour ids. It should also check that an exception from the model during a click goes to the error manager rather than escaping the signal.